When the device sits beyond the slider's configured points, the slider range shifts to follow the position. Pressing the left border button then moves to the shifted range edge instead of the configured left point. The border buttons should always go to the configured points.

After a move past the configured range, the window recentres its slider so that the current position stays visible. With points at -300 and 300 and the device at 500, sliderMin becomes -100. I think OnLeftBdrBtnPressed probably takes its target from those displayed slider bounds (sliderMin and its right-hand counterpart), so the stage goes to -100 and not to -300. The displayed range is only a view. The border buttons should read the points from the SliderSettings in the settings dialog instead. I will leave the slider's following behaviour alone, because the display legitimately needs it. The right border button needs the same treatment. I also need to check how this interacts with zero shifts, which move the borders.

The test configures SliderSettings(-300, 300, false, true, false) and commands a move to 500 through the gateway. It waits until the status reports 500 and sliderMin is -100, which proves the range has followed. Then it presses the left border button and requires the final position to be -300 with MVCMD_RUNNING cleared.